When a lockstep session ends in the browser build, no correction figures get reported. The online desktop path prints "corrections: N, the deepest D ms back, T ms in all". The web build should print the same line to stderr after a lockstep game finishes, so rollback behaviour can be compared across builds.

Right now the formatting of the corrections summary lives beside finish_online in the online-game code. Its declaration sits in that module's header too. The browser entry point runs run_session_ahead without passing a CorrectionFigures pointer, so it never collects figures. It also can't easily reach the formatter without pulling in the online-game module. The function only depends on CorrectionFigures, which belongs to the rollback session code. So I'll move corrections_text and its comment into rollback, which needs <cstdio> and, in the header, <string>. finish_online keeps calling it through the rollback header, which it probably already includes for CorrectionFigures. That beats duplicating the snprintf in main.

In main I'll declare a CorrectionFigures and pass &corrections to run_session_ahead. When there's no lockstep, including watch_file runs, I'll show the end page as before and print nothing. Otherwise I'll print the line after finish_game. A test should pin the exact text format, including one decimal of milliseconds.